The shop and sale screens can't be opened in this build: the menu hooks only log that they aren't included. They should open as real dialogs, look and behave like the game's other dialogs, and work from the play screen. In particular, a purchase made from the play screen's shop has to show up on that screen's top bar diamond count right away, not after a refresh or a scene change, so players can see what they bought.

Today openShop and openSale in the links code just log a "not in this build" message, so ShopLayer and SaleLayer are never shown. Both layers are built on their own helper set from DialogLook. They use swallowTouches routed to the layer's onTouchBegan, a default addShade, addPoppingBackground (which centres the background and pops it in), and addImageButton with dialog::kCloseButton. The rest of the game's dialogs use DialogParts. Keeping two parallel helper sets means two looks and two touch paths to maintain, so I want these two layers on DialogParts before wiring them in.

In SaleLayer I'll switch to claimAllTouches, addShade with the explicit 20 and 36 values, addCentred at z 0, and addButton at z 1 with "Common/btn_close.png" for the close button. DialogParts has nothing that pops a background in, so I'll add a small popIn there. It starts at 0.7, scales to 1.1 over 0.1s, then settles back to 1.0 over 0.05s. Keeping it separate from addCentred lets the other dialogs stay static. The offer image, title, pulsing gift and buy button stay where they are. I still need to check that SaleLayer's onTouchBegan did nothing beyond swallowing, since touches no longer go through it. ShopLayer gets the same treatment, including its four buy buttons.

Then openShop and openSale create the layer and add it to the given screen at z 2. A test should start from GameScene with the guide turned off. It waits until the banners clear, taps the play screen's shop button, buys the first item, and checks that diamonds reach 160. It should also check that the GameLayer's TopMenu diamondLabel reads "160" straight away. A screenshot of that state is useful too.